A ban rule should never vouch for a program, even when its stored hash matches. Only trusted-program and trusted-parent rules may vouch. The watch-decision test should model a parent and child only for trusted-parent rules, not for every other rule kind.

Today `RuleStore::Vouches` refuses an empty hash, but it does not check the rule kind before the lookup. A ban, which names a path, could therefore be treated like a trust rule if it ever carried a hash. I am adding a guard there so that only `TrustedProgram` and `TrustedParent` can vouch.

The test `ARuleVouchesOnlyForTheFileOfItsSha256NeverForItsCollid…` has a similar assumption. Its else branch treats every kind other than `TrustedProgram` as a parent case. It starts the twin, then starts a child and judges the child. Both branches also repeat the same `Processes.Start` call. I am hoisting that start into a `const started` pid and keeping `judged` equal to it by default. Only `TrustedParent` now starts a child under `started` and judges the child. Any other kind, including a ban case if one is listed, judges the process itself. The test should still pin down that a rule holds or releases only the twin whose SHA-256 it records, never its MD5 collider, for each start. Separately, the Sha256 book tests expect the other line before the twins line, so those expectations need updating too.